The Preview button (F5) and the Play button each play sound on their own, so a preview and Play's effect run, or a Process All batch, can be heard at the same time. Preview can even be started while a run or batch is under way. The window should hear one thing at a time. Starting Play or a batch should end a running preview. While Play's or a batch's work is in progress, the Preview button should be disabled and F5 should do nothing. The button's caption should keep showing whether a preview is playing.

Today TPreviewControl owns its own TPreviewPlayer, FPlayer. ButtonClick starts or stops it, SettingsChanged switches the effect, and ShowState sets the caption from FPlayer.IsPlaying(). The player's Finished and Failed signals feed back into ShowState and ShowFailure. The main window's other activity, the run, the playback of its result and the batch, is tracked by TAppSession and its State. The preview lives outside that state entirely. Nothing stops a run from starting over a preview, and nothing stops F5 from starting a preview during a run. That separation is the cause. There are two independent owners of sound, and neither knows about the other.

I could keep the player in the control and have the form poke it, calling Stop() before a run and disabling the button when the session changes. That spreads the rule "one thing heard at a time" across the form and the control, and the form already reaches into the control through Stop(), IsPlaying() and Player(). Instead I want the session to own the preview player and to carry a Previewing state. The session then enforces the rule in one place. StartRun and BatchStarted stop the preview, StartPreview does nothing unless Ready(), and Stop() while previewing only ends the preview. The control becomes a view of the session. It takes a TAppSession pointer, calls StartPreview, SwitchPreview and StopPreview, and listens to StateChanged and PreviewFailed. Its public Stop, IsPlaying and Player go away, and the header no longer needs the player's include.

The control still catches EVoiceError around StartPreview and SwitchPreview, because ChosenVoice() is evaluated before the session is called. On a switch failure it asks the session to stop the preview, so a voice that cannot be read is not heard as some other sound. ButtonClick returns early when the session is not Ready(). The button is also disabled then, but F5 is a shortcut that fires regardless of focus, so the early return is what makes F5 inert. ShowState now sets both the caption, "Stop Preview" only in Previewing, and the enabled flag from Ready(). I call it once at the end of the constructor so the initial look matches the session. The explicit ShowState calls after actions disappear, because every session transition emits StateChanged. ShowFailure only shows the message, since the session already reran its state update before emitting PreviewFailed.

There are edge cases to handle. The Previewing state must count as ready for Play, so the form's ButtonPlayClick needs to treat Previewing like Idle. Whatever else switches on State, in the form or in the session, probably needs a look for the new value too. If the preview fails immediately inside Start or SwitchEffect, the session's ShowPreviewEnd reads IsPlaying() and drops back to Idle, so the caption returns to "Preview". SettingsChanged while not previewing now does nothing at all, which is fine because no caption change is needed. ShowPreviewEnd only changes state when Ready(), so a late Finished from a stopped preview during a run cannot knock the session out of Processing.

Outside this file, the form passes FSession to the constructor, and the session gains the preview player, its three methods, the new state, the PreviewFailed signal and the Preview() accessor. Any caller that used the control's removed Stop or Player must move to the session.

Tests should pin down several behaviours. Starting a run or a batch while previewing stops the preview and disables the button. F5 is a no-op during Processing, Playing and Batch. The caption toggles between "Preview" and "Stop Preview" with the Previewing state. An immediate or later failure returns the session to Idle and shows the message once. An unreadable voice on a switch stops the preview.